The saver's settings record stores most numeric options as the raw decimal text from the file: music volume and repeat, clock size, position and colours, and the exit mode as "1" or "2". Every window that reads them has to convert them itself, so a bad or missing value can be read differently in different places. I want each value turned into its proper number, colour or choice once, at load, by the same rules, with a missing or unreadable number left empty. The back colour should default to white when none is given. The withhold time, window size and back colour should stay exactly as written, because the settings window shows them and saves them back unchanged.

Today SaverSettings holds MusicVolume, MusicRepeat, ClockSizeIndex, ClockPosition, ClockBackColor and ClockForeColor as strings. ClockFontSize is a string taken from kClockFontSizes only when the size index is a single digit from '0' to '4'. ExitMode is a string forced to the bar's or the pointer's constant. The loader sets each field with its own line, so the rules for "no value" live partly there and partly in each caller. The exit mode even carries a comment about a GCC 12 -O3 misreading of the string assignment, which an enum makes unnecessary.

I'll give each field the type it really has. Volume and repeat become optional doubles. The clock's size index and position become optional int32s. The clock colours become optional uint32s. The font size becomes ClockFontPoints, an int where 0 means none chosen. Exit becomes an ExitMode enum with OnMove and ByBar. I'll keep WithholdSeconds, DisplaySize and BackColor as text, because the settings window must round-trip them as written. If I parsed them too, a value like "255abc" would be rewritten on save. BackColor starts as texts::kWhiteColor. I'll also replace the fixed array, PageCount and the Page(index) accessor with an EntryList that knows its own Count(). The loader then runs over a table of setting keys, each with its own read rule, instead of a hand-written sequence.

A few edge cases matter. "Izlaz=3" must read as OnMove even when the record already held ByBar. A padded "Izlaz= 2 " is trimmed and reads as ByBar. An empty Backcolor gives white, while "255abc" is kept as written. A missing file gives empty optionals, ClockFontPoints of 0, Exit of OnMove and BackColor "16777215".

Every user of these fields has to change too. Callers of Page() and PageCount need a look, as do places that compare ExitMode to "2" or convert the clock texts themselves. The tests should pin down the missing-file defaults, the typed values read from a written file (3, 2000, 2, 35, 3, 0u, 16777215u, ByBar), the exit and back-colour rules above, and that a file written by the settings window loads back with the same meanings.